Every remote call on an RPC connection costs a full round trip today. That includes the calls the brokers make to the server's validator and counter components while they check an order line, which are many small calls against the same object. Over TCP this latency adds up and makes the item check slow. I want a way to send a group of calls on one server object together and read all their answers in one round trip. If the server refuses one call, that call should keep its own error while the others still get their results. A lost or garbled connection should still raise. After a batch, the connection must stay usable for later calls.

Right now `RpcConnection::invoke` packs one "invoke" request, calls `exchange`, and decodes the answer. `exchange` does everything in one go. It refuses a request larger than `options_.limits.maxFrameBytes` with an `InvalidArguments` error, writes the buffer with `async_write` under `runIo` and `callTimeout`, reads one frame, checks that the answer id matches, and raises the server's error through `raiseRemote` as soon as it sees one. Because the write and the read sit in one function, every call waits for its own answer before the next can go out. That is the round trip I want to remove for a run of calls on the same handle.

I don't want to add a second, parallel path. Instead I'll split `exchange` into pieces that both `invoke` and a batch call can share. `checkFrameSize` covers the limit test, `send` writes a buffer, and `receive(id)` reads and validates the next answer. `receive` must not raise a refusal; it stores it in a new `std::optional<RpcError>` field on `Reply`. `exchange` keeps its old behaviour by calling the three pieces and then raising if `reply.error` is set. The invoke-specific work splits the same way. `packInvoke` appends one request frame to a buffer, and `takeInvokeAnswer` decodes the value and the returned arguments. `invoke` becomes a short composition of the two, so single calls behave exactly as before.

`invokeAll(handle, calls)` then works like this. It reserves consecutive ids from `nextId`, packs every call into one buffer, and sends it once. After that it reads the answers in request order. The frame limit applies to each request frame, not to the whole buffer, so I measure the growth of the buffer around each `packInvoke`. A too-large call therefore fails before anything is written. Ids are handed out first-to-last, so `first + i` matches call i. Wraparound of `nextId_` inside a batch is probably irrelevant in practice, but the unsigned arithmetic stays consistent either way. An empty batch returns before opening a `CallScope`.

Error handling is the delicate part. Every answer must be read even after an earlier call failed; otherwise later reads would pick up stale frames and the connection would fall out of step. So for each reply I raise the remote error, or decode it, inside a try block. A `DispatchError` goes into `call.error`. An `RpcError` goes into `call.error` only if the connection is still open. If `isOpen()` is false, the socket was lost or the stream was malformed, and I rethrow, because the remaining answers can't be read. A mismatched id or an unreadable frame thrown from `receive` itself is outside the try and propagates, which matches the documented promise that a broken connection raises.

The header needs matching changes. It must include the dispatch header for `Invocation`, plus `<optional>`. It must declare the new private helpers and the public `invokeAll` with a comment describing the contract. The remote dispatch proxy probably needs to override `Dispatch::invokeAll` so it forwards here; I still need to check that. Callers that only see `Dispatch` keep the default one-by-one behaviour.

For the test I'll send a batch of four calls to the echo object: a success, a server-side failure with text, a call that returns swapped arguments, and a call the object refuses. The test should check each result, error code, text, and returned args in its place. Then it should make one more ordinary call and confirm it reads its own answer, which shows the connection stayed in step. The broker tests and the benchmark can count batches and round trips to show that the item check actually uses the batch path.